The write shield and the stop guard each carry their own copy of the code that catches the stop signals, skips the ones that were ignored at start, and puts the old dispositions back. The copies have already drifted apart. When the stop guard ends, it keeps a disposition the run set in the meantime, such as SIGPIPE ignored for the closing lines. When the write shield ends, it restores blindly. Both should behave the same way and share one implementation. The shield's separate signal-name helper only repeats stop_signal_name, so callers should use stop_signal_name directly.

Today WriteShield's constructor builds a sigaction with remember_signal, blocks every stop signal while it runs, and sets SA_RESTART. It then records in file-level g_saved and g_installed which signals were not ignored at the time, and installs over those. Its destructor flushes stdout and then restores each saved disposition without condition. The stop guard does almost exactly the same with remember_stop, but its restore only happens where its own handler is still installed. Its comment says why: a disposition the run set meanwhile, such as SIGPIPE ignored, must stay. The shield lacks that check, which is the drift I want gone.

I'll move the whole catch-and-restore into one RAII class next to the stop guard, StopSignalCatch, parameterised by the handler. It keeps the saved dispositions and the per-signal caught flags as members instead of namespace globals. The restore compares the current handler against the stored one. Both StopGuard and WriteShield then hold it as a member, catch_. I considered keeping a shared free install function like the guard's install(flags), but the shield takes over from the guard while the guard is still up. Per-instance state is cleaner than two sets of globals, and the header can document the behaviour once.

One ordering detail matters. The shield's destructor body still runs fflush(stdout) before member catch_ is destroyed. So buffered output is still written while the shield holds, and a vanished reader is still remembered as a stop. Nesting follows declaration order. The shield's saved dispositions are the guard's handler, so on leaving the shield the guard's handler comes back wherever remember_signal is still in place. shielded_signal_name only forwarded to stop_signal_name, so I'll drop it. Its two call sites in the stop path and the WriteShield test switch to stop_signal_name. The shield header now includes the stop signal header for the member type.

The existing test should still show that the first SIGTERM is remembered and SIG_DFL is back afterwards. A useful addition is a case where SIGPIPE is set to SIG_IGN while the shield is up and stays ignored after it ends. Another is a signal ignored at start that is never caught.